The text description format that feeds the Access writer cannot express Access properties such as DefaultValue, ValidationRule or Description. This holds for a column and for a table. Descriptions therefore produce databases without them. I want a description line that attaches a named property to the column it follows, or to its table when it follows the table line directly.

In writeDescribed, each description line is dispatched on its kind. Column and index lines already refuse to appear before a table line or once the table's writer exists, meaning rows have begun. The column and table structures probably already carry a properties list, since the new branch pushes name/value pairs into table.options.properties and columns.back().properties. There is simply no syntax to fill them. I add a "property" kind that follows the same placement guard. When no column exists yet, the property goes to the table; otherwise it goes to the most recent column. This mirrors how the header comment describes the scoping.

The line must have exactly three fields. Both name and value go through unescapeField, so tabs and other escaped characters survive. A property after rows must fail with "properties belong right after…". The test pins this down with a line-number prefix, alongside the existing index-after-rows case. The format comment at the top needs the new line documented.